Opening a menu item's submenu does not actually show anything today. The popup events fire, but no popup window appears. Opening a submenu should bring up a real popup menu window at the requested place and alignment, so users can navigate and pick the submenu's entries.

Right now TPMCustomItem::OpenPopupWindow ignores every argument: the source view, the viewer, the alignment, the point, and the edit, select-first and as-submenu flags. It only calls FirePopupEvents. So the popup events run, but no window is ever built. Now that a popup window module exists, I want OpenPopupWindow to hand all of its arguments to OpenItemPopup from menus/PMPopupWindow.h, passing the item itself. The popup events, including the link target's event first, probably still need to run inside that path before the window shows. I still need to check that OpenItemPopup fires them, and that an exception from them stops the opening.

The existing ItemTree tests call OpenPopupWindow with null views just to exercise the popup events. With a real window opening, that no longer fits, so those tests should call FirePopupEvents directly. That means moving FirePopupEvents from protected to public in the header. New tests should then drive a real menu through the modal handler loop with mouse and key input, with a driver that cancels any menu still open after the last step. They should pin down that the submenu opens and that clicking its entry runs the entry's handler.